Five of the subniche symbols miss their topic or read badly at small sizes. The click-cursor icon for the fourth Internet Marketing subniche, probably paid-click advertising, does not say "advert". The coiled intestines are hard to read. The tree, the balance scale and the piggy bank fit their subniches only loosely. I want an advert being clicked by a pointer, a stomach with gullet and gut, an older walker with a cane and a heart, a handshake, and a sun lounger under the sun. Each should sit in its slot and stay clear where it overlaps other strokes.

Each symbol here is a function that returns a Glyph with three paths. `lines` is stroked, `solid` is filled, and `cover` is probably knocked out behind the other two so that lines under it vanish. That is how the piggy bank's snout hid the body outline. The `kSymbols` table maps menu index and subniche index to these functions, so swapping a symbol means writing a new function and changing its entry. `clickCursor`, `intestines`, `tree`, `balance` and `piggyBank` are the ones I am replacing.

The advert is the awkward one. I want a rounded rectangle with "AD" drawn in strokes, plus a solid arrow pointer over its lower-right corner. The rectangle's outline would run straight through the arrow and blur into it. I could cut the rectangle by hand around the arrow, but that breaks as soon as either shape moves. Using `cover` is better because it is the existing mechanism. I set it to the arrow grown by a margin, so the knocked-out area leaves a clear gap around the pointer. Growing a polygon is easiest with a QPainterPathStroker using round caps and joins. I unite the stroke with the arrow itself so the interior is covered too, and I simplify the stroke first so overlapping pieces of it don't leave holes under the fill rule. I'll wrap this in a small helper, since other glyphs may want the same halo. That needs the QPainterPathStroker include.

The stomach is made of two sub-paths: the left wall runs from the gullet down into the gut, and the right wall bulges out and around. The walker is a filled head circle and a curved body, with legs split at one hip point, an arm reaching to a cane with a hooked top, and a small heart from the existing `heart` helper. I still need to look at what its arguments mean, so that the heart lands inside the box and clear of the cane. The sun lounger is a sun circle with eight short rays spaced a quarter-pi apart, plus a backrest, a seat and three legs. That uses `std::cos`, `std::sin` and `std::numbers::pi`, so I need to confirm that <cmath> and <numbers> are already included.

For the handshake, the coordinates are far easier to write with the arms flat. Flat, though, the figure is a wide, short band that wastes most of the square. Rather than redo every coordinate, I draw it flat and then map `g.lines` through a transform that stretches vertically by 1.4 around the middle. My arithmetic puts the result at roughly 4.5 to 19.5 in y, which stays inside the frame. Stroke width should be unaffected, because the geometry is transformed before stroking, not the painter. The cuffs reach x 0.8 and 23.2, which is close to the edge, so I'll check them at the smallest render size.

`clickCursor` stays defined but drops out of the table. If nothing else uses it, it may trigger an unused-function warning. I need to check whether other code references it, and the same goes for the four functions I am renaming away. Anything keyed by name rather than through the table, such as previews or docs, also needs a look.

A test should check that the table entries are the new functions in the right slots. For every glyph, it should check that the union of lines, solid and cover has non-empty bounds inside the 24-unit box. For the advert, it should check that `cover` contains `solid` entirely, so the pointer always has its clear margin.